Calling abort() on a StreamSocket while its host name is still being resolved does not stop the connection. When the lookup finishes later, the socket goes on to connect and emits events anyway. A connection that is given up during name lookup should stay given up: it should emit no further events and remain in UnconnectedState.

Today the pending QHostInfo lookup is cancelled only in the destructor. abort() goes through CloseNow(), and CloseNow() knows nothing about lookupID_. So after ConnectTo("localhost", …) followed by abort(), the lookup callback still runs. It clears lookupID_, sets the state to UnconnectedState, and walks the addresses to start a connection. I'll move the abortHostLookup call into CloseNow() and reset lookupID_ there. That covers abort() and the destructor together, and probably any other path that closes through CloseNow(), so the destructor can simply call CloseNow().

Aborting the lookup may not be enough if the result is already queued, so I also want a guard inside the callback. If state_ is no longer HostLookupState, the connection was given up meanwhile, and the callback returns after clearing lookupID_. I still need to check that CloseNow() leaves state_ in something other than HostLookupState, or the guard won't catch this case. A test should make a fresh socket, call ConnectTo with a name, abort at once, run the event loop a while, and then expect no recorded events and UnconnectedState.